When the signal bridge ends after taking a SIGHUP, the old hang-up handler comes back. Since the terminal is already gone, more hang-ups can then kill the process during shutdown. Once a hang-up has been taken, later ones should be ignored after the bridge ends. SIGINT and SIGTERM should still get their previous handlers back.

Today the PosixSignalBridge destructor walks the installed signals and puts back each `previous_[i]` handler, SIGHUP included. If the bridge has already delivered a hang-up, the program is probably in its final cleanup steps. The controlling terminal is gone, and more SIGHUPs tend to follow. The restored default disposition would then end the process partway through. I want to remember that a hang-up was seen, from `OnSignal` itself, with a lock-free atomic flag stored next to `gSignalPipe`. It must be reset in `Start`, because each bridge tracks its own hang-ups. The destructor then installs SIG_IGN for SIGHUP only when that flag is set, and restores the rest as before. Leaving the handler installed forever is not an option, because the pipe is torn down. The header comment also needs to describe this exception.

The existing test sends SIGHUP through the bridge already. So after `bridge->reset()` it should check with `sigaction` that SIGHUP reads SIG_IGN while the others read `OwnHandler` again. The nohup case, where SIGHUP was ignored from the start, should stay as it is.